The journal benchmarks only measure a written row with the grid view shown and repainting. That cost hides what the journal adds, so nobody can tell how much of the per-row time is the journal and how much is the view. I want a measurement of writing a row with the view out of the picture: no journal, the journal in the temp directory, and the journal in /dev/shm. Then the journal's own overhead can be compared against the table logic alone.

BM_WriteRow builds a Table with its view shown offscreen. It optionally opens the journal: in a temporary directory for argument 1, and under /dev/shm for argument 2. Each iteration it calls table.WriteValue, then removes row 1 with timing paused. Every iteration therefore includes the view's repaint, which probably dominates and masks the journal's part. The simplest route is a sibling benchmark that copies this setup but calls view.hide() before timing. I prefer that to parametrising BM_WriteRow with a second argument, because it keeps the existing results and their names stable. The same Arg(0)/Arg(1)/Arg(2) scheme under the "journal" ArgName lets the two sets line up directly. The temp-directory selection stays identical, so the storage comparison carries over.

The header comment listing what the file measures needs to mention the view-less variant. Hiding the view should stop repaints, but I still need to check that the model or the table logic does not depend on the view being visible. Row removal stays outside the timed region, as before. The number that matters is the difference between argument 0 and arguments 1 and 2.